Building the contour raster for a software contour selection runs entirely on the calling thread, even when the renderer has a worker pool. For long contours with many edges this build is slow. It should be able to spread that work across the renderer's pool, and it should still work when there is no pool.

Today the header declares zqCreateContourRaster(polygon, n, depth), and softwareSelection calls it on one thread before walking the volume in parallel with zqParallelFor on renderer->pool. With contours of hundreds or thousands of points, classifying each cell's rectangle against the polygon down to contourRasterDepth becomes a serial step in front of otherwise parallel work. I want a sibling entry point that takes a ZqThreadPool. I will forward-declare the struct here so this header does not have to include the pool's header. The top few levels are built first, and the subtrees below them are shared out among the workers. A null pool means the caller builds every subtree itself.

I am keeping the old function rather than changing its signature, so existing callers stay as they are. The result has to be the same as the single-threaded build, including returning null for fewer than 3 points or when memory runs out, and being released with free. Tests should compare it level by level against a reference that classifies every cell against the whole polygon. They should also cover degenerate and extreme shapes: tiny, huge, flat and thin polygons, repeated points, and outlier vertices.